Today a mission file can only be parsed by giving a path on disk. Callers that already hold the file's bytes in memory, such as embedded data, a network buffer or a test, have to write a temporary file first. They need a way to parse bytes in memory, with the same validation as reading from disk.

Right now missionRead opens the path and bails out with false if the stream fails. It slurps the stream into a std::vector of bytes and wraps them in a MemorySource. From there it runs scenarioReadBody and the goals reader, plus the rest of the checks. The parsing never touches the file after that first read, so the file is only a way to get the bytes. I'll split it: missionRead keeps the file opening and reading and then hands the vector to a new missionReadBytes taking a std::span<const std::uint8_t>. All validation then lives in one place, and the two entry points cannot drift apart.

A span rather than a vector keeps callers from copying buffers they already own. The header needs <cstdint> and <span> for the new declaration. The vector converts to the span implicitly, so the file path is probably unchanged in behaviour. Tests should check that reading from a path and reading the same bytes give equal contents. They should also check that empty or truncated input returns false.